When a join attempt is refused, the player is left with only the refusal notice and no world view to try again from. After a refusal, a fresh world view should sit under the notice and be ready to take the next join answer. The world view session tests need to expect this.

In joinOutcomesOpenTheirWindows, every outcome currently fires a second GameJoinResponseMessage with result 0 after the first. The test then checks that the top window is unchanged, because a window that is already leaving ignores further answers. Once a refusal opens a new world view under the notice, that new view would take a later answer. So the second answer stays only for the success case, and it becomes a refusal (1u) so the case still checks something. The topName check stays the same, and refusals go on to their own assertions.

The change probably also makes the session send its own messages when a player is created. In thePlayerIsReportedNotBusyOnceOnTheFirstUpdateTh…, I call drain() after makePlayer() so received() holds only what the window sends over the next frames. Otherwise the busy-state check would count session traffic.